Several test files need to know what gifsicle says about a GIF they wrote. One frame-output test has a private helper that parses the image count, loop count and delays. Other tests search the raw output for text such as " 2 images" and check the exit code themselves. The parsing should live in one shared place in the test support code. It should give the exit code and raw output along with the parsed values, so every test reads gifsicle the same way and reports the same details when a check fails.

Today GifsicleInfo, its GifInfo struct and ValuesAfter sit in an anonymous corner of the frame-output test. They return only images, loop and delays, and they drop the exit code and the output text. Because of that, the long-run-stop test and the sheet test call RunTool directly and look for " N images" as a substring. That duplicates the parsing and gives a weaker check. I want to move this into the GIF encoding checks support file. The struct gains exitCode and output, so callers can assert on the exit code and print the raw text when an assertion fails. ValuesAfter stays file-local in an anonymous namespace, because only GifsicleInfo uses it.

The parsing itself stays unchanged. It takes the word before " images", the text after "loop count " up to a space or newline, and each "delay " value up to "s". The image count stays -1 when gifsicle names no count, for example when it fails. The callers move to tmb::test::GifInfo and compare gif.images directly. The frame-output test's BigU32 helper can go in favour of tmb::LoadBigU32. The existing tests pin this down by expecting the parsed counts, loop "1000" and the delays.